A controller that its container names as a relay for memory warnings, but whose own view has never loaded, gets no warning at all when the container handles the warning itself and does not pass it on. Every controller should still hear each warning exactly once, whether or not its view ever loaded.

Today `relayed` walks `memoryWarningRelays()` down from the live controllers and returns only a set of raw pointers. `post` uses that set to hold back the named controllers in the first pass. It then runs a sweep over `alive` for anyone a relay did not reach. The sweep only covers `alive`, which holds the controllers the post found, probably only those with loaded views. A child named by a container that keeps the warning to itself, and whose view never loaded, is in neither pass, so nobody tells it. The set of raw pointers cannot get it back either, because `tell` takes a shared pointer.

So I'll have `relayed` collect the named controllers themselves as `Controllers`, in discovery order, while keeping the `seen` set for de-duplication. I'll switch the membership check to `std::find`, which is linear but fine for a handful of controllers, and I need to make sure `<algorithm>` is included. After the sweep over `alive` I'll add a second sweep over `waiting`. This relies on `tell` ignoring a controller that has already heard the warning, which the existing `alive` sweep probably already relies on.

The test needs a parent-only case: a `KeepsIt` parent whose child view never loads, where both must hear the warning. The existing passes-on and passes-twice cases must still show each controller hearing it once.